The file helpers for kyfw's state directory (creating and checking private directories, opening, reading and atomically writing private files, taking the lock) report failure through a string passed in by reference, alongside a bool, -1, null or a small enum. Callers can ignore the failure or read a stale message, and some must clear the string between retries. Each helper should instead return one value that holds either its result or its error message. Missing files and a busy lock should stay ordinary outcomes, not errors. All message texts should stay exactly as they are.

Today every helper here takes a `std::string& error` and signals failure in its own way. `MakeDirectories`, `CheckOurDirectory`, `EnsurePrivateDirectory` and `WriteFileAtomically` return bool. `OpenPrivateFile` returns -1. `StateDirectory` returns an empty optional. `ReadPrivateFile` returns a `ReadResult` of Missing, Read or Failed and fills `bytes` by reference. `FileLock::Acquire` returns Locked, Busy or Failed. Nothing ties the string to the failure. `EnsurePrivateDirectory` has to pass a throwaway `ignored` string to `StateDirectory`, and the log opener has to clear `problem` on each pass of its retry loop.

The project already has `ky::Result`, `ky::Done` and `ky::Error`, and other code is moving to them. So each helper returns `Done` or `Result<T>`, and each message that used to be assigned to `error` goes into an `Error` instead. I am not keeping the enums and just dropping the string, because the failure case needs its message. `ReadPrivateFile` becomes `Result<std::optional<std::string>>`: an empty optional means the file is missing, which is not a failure. `FileLock::Acquire` returns `Result<FileLock::Outcome>` with Locked and Busy. Its enum has to be renamed from `Result` so it does not clash with the template. `ReadOpened` returns the bytes instead of filling a caller's string.

Order matters wherever errno is read. `ReadOpened` has to build its error before `::close`, and `WriteFileAtomically` before `::unlink`; both already read errno first, and I keep that. `CheckOurDirectory` closes the fd and then returns the error built from the saved `cause`. Its second half still collects ownership and permission problems in a local string, and I turn that into an `Error` only after the close. `OpenPrivateFile` still treats ENXIO as a FIFO that nobody reads, not as an open failure. The log opener tests errno for EEXIST after a failed `OpenPrivateFile`, so the failure path must not change errno before it returns. As far as I can tell the order of calls there is unchanged, but it still needs a look.

I restructure `EnsurePrivateDirectory` with early returns. If there is no state directory, or `dir` is not under it, only `dir` is checked. Otherwise the checks run from the base down through each remaining part and stop at the first failure, returning that `Done`. This matches the old nested loop. The returned messages are the same texts as before, including "refusing to use ...: it is not a directory" and the "cannot create the directory" wording.

Callers in other files have to follow. The log opener now chains `StateDirectory` into `EnsurePrivateDirectory` and loops on a `Result<int>` instead of fd < 0. `AppendToLog` just tests the result. `Recorder::Create` propagates `MayBeReplaced` and `OpenPrivateFile` failures. The demo-state parser's `ReadLines` and `TakeNumber` move to the same style. `Recorder::Problem` becomes `Flush` returning `Done`. The destructor has to cast `Finish()` to void, probably because `Done` is nodiscard. Any other caller of these helpers, and any test that uses `ReadResult` or the old `FileLock::Result`, still needs a search and an update.

Tests should pin down several things. A missing file gives a successful read with an empty optional, and a FIFO or directory in a file's place gives the "not a regular file" error. A second `Acquire` on a held lock returns Busy, not an error. `EnsurePrivateDirectory` rejects a group-writable or foreign-owned directory between the base and the target, and makes a group-readable one private. A failed atomic write leaves no `.XXXXXX` temp file behind. The message texts should also match the old ones exactly.